When the network never makes us wait, nothing currently shows that downloaded archives stop piling up in memory. Filing is only proven to happen during waits on the network. A run of several multi-megabyte works should keep at most a few megabytes of archives waiting, with earlier works filed before the next download starts. This needs a test, and the comment describing the holding rule should be easier to read.

The existing StoreRun tests, such as EachWorkIsFiledWhileTheNextOneDownloads, cover filing that happens while the transport waits. The other path is the budget that the holder's add enforces: when the archives held weigh more than the budget, the earlier ones are filed at once. No test pins that down, and its comment ("files what was handed over earlier… all but this one, then holds it") is hard to follow. I'll reword the comment to say it holds the work, files the earlier archives once the total passes the budget, and holds a single heavier archive alone. The behaviour itself probably needs no change, but I still need to check it.

For the test I give three works each a 3 MB archive. I use FakeResponse with pieces set to 0 so that whileWaitingTurns stays at 0, which means no filing can come from waits. I fill the text from std::mt19937 with a fixed seed so the zip can't compress it below the budget and the run stays deterministic. The observer sequence must show work 1 finishing before "start 2/3" and work 2 finishing before work 3. That shows two 3 MB archives already exceed the budget while one alone is held. Checking the full 3 MB file size of 三.txt confirms the large archive is filed intact.